The meter configuration window can read, edit, save and load a configuration, but it cannot turn one into a report. Users want to print the configuration, with a preview or sent straight to the printer. They also want to save it as a PDF named after the meter number and the time, and to export it as a document for a word processor. The same must work in the browser of stored configurations, where the report should cover the configuration around the selected node. Today a printed or shareable record of a meter's setup has to be put together by hand.

The window today has actions for reading, writing, loading and saving XML, and for saving as default. It has nothing for reports. The file dialog is already behind a replaceable ask (TFileAsk) so tests can answer it, and reports should go through that same ask. I'll add three actions, acPrint, acPDF and acToWord, next to the existing ones, each backed by a public method the tests can call directly. PrintConfig takes the report core's mask. The rmShow bit opens a QPrintPreviewDialog and the rmPrintDirect bit prints without a dialog. The language and template bits pass through unchanged. PrintConfigPDF and ExportToWord accept an optional path and skip the dialog when it is given.

The subtle part is which element gets reported. In this window a selected page such as Config.Time still belongs to the single configuration. In the stored-configuration browser the tree holds many configurations. So PrintElement walks up from the selected node to the nearest element carrying MeterNUM, and falls back to FEngine.Configuration(). That MeterNUM also supplies the proposed PDF name. I'm adding a protected FWordMask so the browser subclass can export in Russian without overriding ExportToWord. A TLanguageGuard-style scope should restore the language even when an exception is thrown. Report failures get caught and shown through Failed rather than escaping.

Tests should cover several things. acPDF is disabled before anything has been read and enabled after a read from the meter. PrintElement on a page returns the engine's configuration. The PDF file starts with %PDF and the word-processor file starts with the zip signature. The message names the file. A path inside a missing folder returns false, writes nothing, and the message mentions the folder.